Picking a sheet from the catalogue in the layout dialog fills in the label layout, but it drops the sheet's paper size. Instead it sets a print origin to undo the printer's shift. The sheet's paper should be stored with the document, so labels sit where the sheet has them without a compensating origin.

Right now applySheet copies all ten of the sheet's layout values, including an origin, so that the labels land where the sheet has them. The catalogue test pins this as an origin X of -4, and document.paper() is left as it was. That origin is a workaround: the printer's page and the sheet's paper differ, and the offset undoes the shift. Since the document now carries a LabelPaper, the better fix is for the dialog to keep the sheet's paper. When the sheet names a paper that LabelPaper::namedPapers() knows, such as A4, it becomes a Named paper, and the origin is not needed.

The dialog also needs a "Carta" choice so the paper can be seen and edited. Layout and paper should be stored as one change, through an overload of setLayout. A sheet whose paper is written as "W x H mm" should probably become a size of the user's own. In the catalogue test I'll expect origin 0,0 and a Named A4 paper.